The project has more than one private copy of the same "grow this buffer or stop the run" helper. The mapping code has one, declared in its header. The GTF parser has a static one of its own. Each copy also repeats the out-of-memory message string by hand, and the raw calloc check in the GTF name table does the same. Every new module is tempted to add yet another copy. I want one shared, project-wide way to reallocate-or-fail, with a single out-of-memory message. All existing callers should use it, so the behaviour and the wording stay consistent everywhere.

Today the seeding code grows its k-mer arrays and hit arrays through mapping_realloc. That helper lives in the mapping source file and is exported from the mapping header. It calls realloc with the requested size, or 1 when the size is zero, and calls fatal with "[ERROR] Cannot allocate more memory!\n\n" if realloc returns null. The GTF parser has gtf_realloc, which does the same thing with the same message. grow_hit_arrays also spells out that message inline when the doubled capacity passes INT32_MAX. So the bytes-or-1 rule and the message text are duplicated in several places, and nothing stops them from drifting apart.

I'll put a single realloc_or_die next to the existing read_or_die and write helpers in the shared header, plus a MSG_NO_MEMORY macro beside MSG_READ_ERROR and MSG_WRITE_ERROR. That header already holds the shared fatal messages, so it is the natural home; mapping_realloc would be the wrong place to promote, because the GTF code has no reason to depend on the mapping header. The new helper keeps the same contract: it acts as malloc when ptr is null, it allocates at least 1 byte so a zero size never yields an ambiguous null, and it calls fatal on failure. In this file, grow_kmer_arrays and grow_hit_arrays switch to the new name, and the INT32_MAX check uses the macro. The capacity logic itself stays as it is.

After that, I remove mapping_realloc and its declaration. Every caller has to move over: the mapping list appends, create_mapping_workspace, the GTF table growers, add_exon, and clean_value. A grep for mapping_realloc and gtf_realloc should come back empty, and the definition of realloc_or_die still needs adding in whichever source file holds read_or_die. A test should pin down three things. A zero-byte request returns a usable non-null pointer. A null ptr behaves like an allocation. A failure, for example under a fatal hook, reports exactly the shared message.